The resizer allocates two full grids per run, hdct and vdct. That costs up to 16 bytes per input pixel, which is a lot for large images. The steps should share one grid that they rewrite in place. The command-line tests should then stop expecting a separate named allocation for the second grid.

Today a run holds hdct (out_w × H) and vdct (out_h × out_w), and the horizontal synthesis reuses hdct. That is why the memory note gives at most 16 bytes per input pixel, and why both "HDCT" and "VDCT" show up as named allocations that can fail. I am merging them into a single grid of out_w columns with a stride. The stride is H when x shrinks and out_h when only y shrinks. When only x shrinks, the grid is laid out by rows instead. Every step rewrites that one buffer in place. The only allocation left is still named "HDCT", so existing failure reporting keeps working and no new name is needed.

With that done, "VDCT" no longer exists as an allocation name. This test loops over every buffer name and expects the resizer binary to exit with status 1 for each one. It has to drop "VDCT", or that iteration would wait for a failure that never comes. The library-level name test changes the same way, and its rule for which buffers are allocated only once loses VDCT. The thread-count test should also gain cases where only one axis shrinks, so both layouts are checked to give identical bytes at any thread count.